Working out which tabs are manuscripts is done in more than one place: this file has its own local helper that walks a manifest's tabs, and the save path repeats the same loop. The checkpoint work now depends on the manuscript set being computed the same way everywhere, so one shared definition is wanted. The commands here should use it, and their behaviour should stay as it is.

Today this file has its own `manuscript_names` in an anonymous namespace. It takes a `checkpoint::Manifest` and collects the names of tabs where `is_manuscript()` holds. The `SetTabRole` and `NewTab` handlers both call it on `base.manifest`. `save_with_works` does the same walk over `parent->manifest.tabs`. The checkpoint command is about to guess the manuscript set from the memo's kept entry and compare it with the one the save derives. A drift between separate copies would quietly break that guess. So the logic should live in one place, in `checkpoint`, as `checkpoint::manuscript_names`. It should take the tab list, not a whole manifest, because the save path calls it on `parent->manifest.tabs`.

Here I delete the local helper and call `checkpoint::manuscript_names(base.manifest.tabs)` in both handlers. Everything downstream stays the same: the `std::erase` of the tab being changed, the push when the role is `kManuscript`, and the notes. The shared function must keep tab order, because `SetTabRole` and `NewTab` build their `manuscripts` list from it before appending. I also need to confirm that it is declared in a header this file already includes. Tests should pin down that setting a role to manuscript and back updates the manifest's manuscripts exactly as before, including when a new tab is created with the manuscript role.